Three kinds of input are handled badly or not checked at all today, and each can give users wrong history or wrong notes. In MOVED, a port can be merged into a name that later moves away and back. The merged name should still resolve to where the cycle ends, and each port in that cycle should list it once among its former names, in MOVED's order. In UPDATING, a line with a different key after AFFECTS, such as SEE:, must not be read as more affected origins. Nested braces in origin patterns, like a/{b,{c,d}}, should spell out every name.

The MOVED test builds a small file of chains, a removal and one cycle. In that cycle www/p is renamed to www/q and then back. It checks that each name resolves to its last origin, that formerly() lists earlier names in MOVED's order and never the port itself, and that nothing is skipped. What it does not cover is a chain that feeds into the cycle from outside. If misc/x is merged into www/p before the back-and-forth, resolving misc/x has to follow www/p to www/q and back to www/p, and then stop. Collecting former names for www/p and www/q also has to pick up misc/x through that loop. Probably the current walk either repeats misc/x, drops it, or treats the cycle's own names in a way that does not hold once an outside entry joins it. So the test should require destination("misc/x") to be www/p. It should also require formerly() for www/p to give misc/x 2021-06-01 and then www/q 2023-01-01, and for www/q to give misc/x and then www/p 2022-01-01. In both lists misc/x appears once and first, which is its place in MOVED. I will reword the comment to say each name appears once.

Adding the line changes the bookkeeping in the same test. The count goes from 7 to 8, and the last entry moves from index 6 to 7. Its suffix moves from @9 to @10, which appears to be the source line number, since the new line sits before it. The first entry's text and the zero skipped count stay the same, and the new line is dated between net/x's and www/p's entries so date order holds.

For UPDATING, the note for 20160510 currently has AFFECTS followed by AUTHOR. The test already says a continuation line of AFFECTS names origins too. The risk is the other way round. A keyed line such as SEE: mail/other must end the AFFECTS text, not extend it, or mail/other would get the dspam note. I will put a SEE: line between AFFECTS and AUTHOR and expect notes_for("mail/other") to be empty. The note count stays at 3 and mail/dspam still maps to 20160510. The parser probably has to recognise any KEY: prefix as a stop and not just AUTHOR, and that needs a look.

For spelled patterns, the test covers flat alternatives, an empty alternative, and openers without closers. It has nothing nested. For a/{b,{c,d}}, the outer brace must split on its own top-level comma only, then expand the inner group. The result should be a/b, a/c, a/d in that order. A splitter that cuts at the first closing brace or at every comma would give broken words, so the expander probably needs to track depth. The existing cases must keep passing: a/{b|c} spells the single word a/b|c, and a/(b{c,d} still treats the unclosed parenthesis as a literal character.

I keep all of this inside the existing tests rather than adding new fixtures, because each case extends a scenario those tests already set up. The implementation changes live in the MOVED resolver, the UPDATING reader and the pattern speller. They are checked here only by behaviour.